When the saved game file has damaged pages, the game now refuses to open it and tells the player to use データ初期化 (start a new kingdom). But the new-game reset itself opens the save the same way, so it refuses too. The player is left with no way forward at all. A reset should succeed on a damaged save as long as the data a new game needs can still be read. The result should match a normal fresh reset. If that data cannot be read, the save must be left exactly as it was, and the message should say which table could not be read.

Today `ResetGameDataAt` opens the save with `CreateDB::OpenDBOrThrow`. On any `DbOpenError` it records the failure, fills `why` from `OpenFailureMessage` and returns false. Otherwise it runs the 49 reset statements in one transaction. The open now runs a full `quick_check` and throws a `DbOpenError` of kind `Damaged` when it finds damage. The message for that kind points the player at データ初期化. So the reset inherits the refusal, and the one advertised way out leads to the same wall.

Simply skipping the check and running the statements anyway is not something I trust. The deletes and updates would walk the damaged pages, and they could fail partway or leave the damage in place. A file-level copy of the save would carry the damaged pages along. What a new game actually needs is small. It needs the schema, plus the rows of the tables the reset does not empty: home, people, construction, itemdata, unit, trade, tradedata and continueitem are cleared and refilled, and everything else is the catalogue. So I build the new game beside the save instead.

I create a fresh connection on `save + ".new"` and attach the old file. Then I replay every object from `old.sqlite_master`, leaving out internal `sqlite_` names. Tables come first in rowid order, each one filled with `INSERT … SELECT *` before the next, unless it is one of the game-state tables. Indexes and views come after the tables, and triggers last, so no trigger fires during the copy. Table names are compared without regard to case and quoted with doubled quotes. Then I open the temp file through the normal path and run the same reset. For that I pull the transaction loop out into a shared `RunReset` so both routes behave identically. Only after the reset succeeds does the temp file get renamed over the save. A save without damage still takes the old route unchanged.

Several edge cases need care. A leftover `.new` (and its `-wal`) from an earlier interrupted rebuild has to be removed first. If the save still has a `-wal` file, SQLite would replay it onto the renamed file, so I refuse rather than risk that. A failed rename gets its own message with the system error text. On any failure the temp file and its log are removed, and the save is not touched. For the player's message, if the failure happened while copying a table, I name that table. That points them at catalogue damage, which a reset cannot work around. An open error goes through `OpenFailureMessage`, a `DbError` uses its `PlayerDescription`, and anything else uses `what()`.

Other places need to cooperate. `CheckGameDatabase` must throw the `Damaged` kind, and missing tables get their own kind, so the reset only rebuilds for real page damage. A save with a missing game table should still be refused at open, before any statement runs. The title screen should stay open and offer データ初期化 when the start is refused, rather than ending the program. Compaction should report a damaged save with the open-failure wording.

The tests should pin down several things. A save with game progress and damaged data pages must reset to exactly the fresh dump. A copy damaged further, into the catalogue, must fail with the message naming `construct`, leave its bytes identical, and leave no `.new` file. Compaction must refuse the damaged save, log the engine's malformed error and not change the file. The existing failed-reset test should still cover the case where the last statement fails, now through a refusing trigger instead of a dropped table.